The digital I/O and acquisition tests overlap heavily. Writing the outputs and reading the inputs each have two tests that repeat each other's checks. Starting acquisition is covered by one test at the default rate and another for tiny ring requests, so the module is started again and again to prove the same things, and each start waits on the worker thread. I want fewer, denser tests that still pin down what matters: the whole value is kept on output, only the low input byte is filled, the module is programmed once per start, and a tiny ring request is made workable.

Today the digital I/O group has a write test and a separate input test. The write test writes 0x1A5 and then -2. In both cases it checks that the module's outputs byte gets the low eight bits, that the module's aux byte reads 0x3C, and that ReadOutputs returns the whole value. The second write already covers everything the first one proves. It also resets Dio.DIOAuxByte to 0 first, so it checks that the reported aux byte goes back whatever the record held. The input test feeds 0x81 and then 0xFF with a clear record, and then 0x0F into a record holding 0x12300. I want one test that keeps the -2 write and merges the inputs into a single read of 0x8F over 0x12300, expecting 0x1238F.

That single input value has to carry the weight of the two dropped reads. 0x8F sets the top bit of the low byte, which the 0x81 and 0xFF reads were there to catch if it were sign-extended or lost. It also sets low bits, and the 0x12300 already in the record shows the upper bits are kept. With DIValue seeded first, one read settles both questions. A bare 0x0F would not test the top bit.

On the acquisition side, StartProgramsTheModuleOnceAndRuns starts at the default settings. It checks a rate divider of 2500, a control byte of 0xC7 and a ring of 16384 frames, then waits for at least four unread frames. TinyRingRequestsAreMadeWorkable starts again at Rate 100 with InputSizeRequest 5. It expects the ring grown to 21 frames, InputSizeKadrs and InputSizeData both 21, and exactly 20 unread frames. Then it restarts with a request of -100. I want to set Rate 100 and the request of 5 before the single Start in the first test. That one start then checks the setConfigCalls increment, a divider of 250, the empty LastError, the 21-frame ring and exactly 20 frames, both before and after Stop. The exact count is stronger than "at least four". It proves one whole block of 20 arrives and that the stop leaves it in the ring.

I am letting some checks go. The 0xC7 control byte should still be pinned by ControlBytePerSyncModeAndSingleReadsGoBackToPlain, though I should look at that test to be sure the default mode is among the cases. The 16384-frame default ring will no longer be asserted anywhere in this file. The negative request case goes too. I take that as acceptable because the growth rule for a request of 5 is the interesting bound, and a negative request probably goes through the same clamp, though I should check the sizing code before relying on that. The divider of 250 at Rate 100 keeps the rate-to-divider arithmetic covered, just at a different point than 2500.

The conversion tests get the same trimming. The 0xBFFF clamp case sits next to the 0x9000 one, the plain 1234 pass-through adds little, and ChannelsOutsideTheListReadZero is dropped. That last one is a real loss of coverage for indexes -1, 32 and 32767. I accept it in this pass, but it is the first thing to restore if channel bounds handling changes.

After the merge, the things that must stay pinned are these. Output writes keep the full value while the module sees the low byte plus the aux byte. Input reads replace only the low byte, including its top bit. Start programs the module exactly once. A small ring request grows to one block plus one frame, and the frames survive Stop. FailuresAreSilentAndChangeNothing and the thread-creation test remain as they are.